When a procedure body is shared as a copy and a call site inside it has looked up its callee, redefining that callee with `procedure[...]` must take effect at the very next call. That has to hold whether the old or new body is a kind whose copies are shared or one that is not, like a body using `merge`. It must also hold when the redefinition happens inside a recursion that is still running, and on a second run of the same macro once every cache exists. Otherwise macros silently run stale code.

Procedure bodies are probably shared as copies, and a call site inside such a copy probably keeps what it found of its callee's body so it does not look it up again. That is fine as long as no definition changes. If the cached lookup is not invalidated when `procedure["g":...]` runs again, `f` keeps calling the old `g`. The risk is greatest when a body is of the non-shared kind, such as one containing `merge`, because any invalidation tied only to the sharing path would miss it. The same risk exists when the redefinition happens partway down a recursion, since the outer frames already hold copies. I still need to check exactly where these references are stored and what redefinition clears. The fix I want ties what a site keeps to the definition it saw, rather than flushing everything on each call, so the sharing still pays off when nothing changes.

The test should pin down two things. The first is a flat sequence: `g` uses `merge`, then plain arithmetic, then `merge` again. Each of `f[1]` through `f[5]` should reflect the `g` current at that call, giving "1x,4,6,4y,5y". The second is a recursion `f[4]` where `h`, called at depth n == 3, and `k`, called at n == 1, each redefine `g` mid-recursion. Since `g[n]` is evaluated before the redefining call in the same frame, the result must be "8,6,2x,1x,0,".

Each macro should run twice on the same `CScript` runner. The second run is where stale cached sites from the first run would show up, so it must produce the same text.